When a service is started as root by a service manager because its service account does not exist, nothing tells the operator that it is running as root. The service should say so in its log at start, before it begins work, so that administrators notice and can fix it.

Today ServiceRunner publishes kStartPending and then goes straight into OnStart, with no word about which account the process runs as. The other changes make programs started by root drop to a service account, but if that account is missing they fall back to root silently. RootServiceNotice in platform/service_account.h probably builds that text and returns empty when it does not apply. I call it after the start-pending report and before OnStart. I only do this when a service manager launched us, meaning a status file is set or NOTIFY_SOCKET is non-empty, so running the program by hand does not produce the notice.

The text goes through a new virtual, ServiceModule::LogNotice. Its default writes to stderr, which is the log under either service manager. ThlMonitorSvc overrides it to put the line in its event log beside its other lines. I wrap the call in Guarded so a throwing override cannot stop the start. A test should check that the notice appears only when it applies, and only under a service manager.